The tax-audit export tests do not test the export the way a user makes it. One test calls the window's export routine directly. Another reads the window's first and last key, builds its own selection and writes the file through the NAV XML library, bypassing the window altogether. Those key accessors on the tax-audit window are to be dropped, so these tests need to stop relying on them. Every XML export in these tests should go through the window's XML export command, with the code page and file name picked in its dialogs. The tests should then check the completion message the user sees.

Today the first month-export test arms two modal handlers. One picks the "UTF-8" radio button and presses OK. The nested one types the path into the QFileDialog and clicks Save. The test then calls frm.xmlExport() directly. The by-number part of the same test goes further around the window. It fills a navxml::Selection from frm.firstKey() and frm.lastKey(), calls navxml::writeNavXmlFile with false for the encoding and the current date, and asserts on r.problems and r.invoices. That second path never touches the window's export at all. It assumes that a first and last key describe what the window would export.

That assumption is what I want to get rid of. The firstKey() and lastKey() accessors on Tfrm_NavEllenor are going away. They expose an internal range rather than what the window actually lists. The editor-kinds test shows the gap. With the proforma and the delivery note counted as sales, the list collected by number holds only the invoice and the corrective invoice. A key range cannot say that. So the tests should judge the window by what it does: its list and its export command.

I'll add a local exportXml(frm, codePage, path) helper next to the fixture. It arms the same nested modal handlers as before, but takes the code page as a parameter. It then finds the QAction named "aXML" on the window and triggers it, instead of calling xmlExport() as a method. That is the command behind the window's button or menu. The helper asserts the action exists first. I prefer this to moving the helper into tests/support for now. The sibling month-scenario test gets a copy that differs only in naming the window parameter w, and sharing it can come later if a third user appears. I considered keeping the direct library call for the number range, since it is shorter. But it would keep the tests dependent on the keys and on NavXml.h, so that include goes and QAction comes in.

For the by-number export I pass "ANSI". Before, writeNavXmlFile got false while the date-based export used UTF-8. So the two runs still cover both code pages. The result check changes form. Instead of r.problems and r.invoices == 5, I assert that sink.lastText() is exactly "Az XML állomány elkészült (5 számla): " followed by the path. I dump all sink texts on failure so any complaint the export raised is visible. The XSD validation and the auditInvoices checks on the written file stay as they are.

One edge case is that ASSERT_NE inside a void helper only returns from the helper. If "aXML" is missing, the failure is recorded but the caller continues. The following sink assertion then fails, so the test still stops. The modal handlers armed before the trigger would be left pending in that case, and whether onModal tolerates that needs a look. The ANSI radio button must also carry exactly the text "ANSI". If it doesn't, nothing gets checked and the dialog's default code page is used silently. The XSD check would not catch that, so the button's label is worth confirming.

The tests should pin down three things. Triggering the action with the chosen code page and file name writes a valid file. The completion message names the path and the invoice count, 5 here. The invoices in the file fall within the chosen period.